The circle progress control loads its indicator image straight from disk with GDI+. It does this even when the file is huge or announces enormous dimensions. A skin with an oversized indicator can exhaust memory or stall painting. Such an image should be refused with a skin log line, the same way other images over the budget already are.

Today CircleProgress::LoadIndicator builds the path and checks only PathFileExistsW. It then hands the file to GdipLoadImageFromFile, which decodes whatever the header announces. The image loader now refuses files above the byte budget and images whose announced pixel count is above the pixel budget. It checks the announced size before any decoder sees the bytes. But the indicator bypasses that loader because it needs a GpImage for drawing, not an ImageInfo. So the gap is here.

I don't want to route the indicator through ImageInfo::LoadImage. That loader produces HBITMAP frames, and the rotation drawing probably wants the GDI+ image. Instead I gate the existing load on ImageInfo::FileWithinBudget. It reads the header and logs one line when it refuses. The early return keeps indicator_ null, so the control probably draws without an indicator as it does for a missing file. That needs a check. A test could point the indicator at a PNG announcing 40000 x 40000 and expect indicator_ to stay null, with one log line.